The AOL-window check and the percent-encoding rule each live in two places. The environment report keeps its own list of AOL frame classes and titles and its own encoder, apart from the information window. That way the two can drift apart. The report should use the information window's AOL detection and request encoding, so both agree. The system interface should then carry only what is still used.

Right now GatherEnvironment sets aol_window by calling app.os.system.window_exists. It calls this with "AOL Frame25" and four titles, then once more with "AOL Frame" and "America  Online". The reports helpers also carry their own percent_encode. Once the report takes aol_browser_running and percent_encode from programinfo, nothing else calls window_exists except the contract test. I still need to confirm that with a project-wide search. So I'm taking it out of the platform System interface, Win32System (the FindWindowA wrapper) and FakeSystem. Keeping it virtual with no callers would force every implementation to carry dead code.

In the fake this method is declared in the class, and it uses the windows_open vector of class/title pairs. Both go. Any test that seeds windows_open or calls window_exists won't compile anymore, so I have to find those tests. The AOL detection tests probably belong with programinfo now. The contract test's EXPECT_FALSE on a made-up class goes too.